Port listings identify an adapter by its own identity, so a user who keeps the same socket but swaps in a different adapter has no stable way to refer to "whatever is plugged in there". Each port should also report where it is plugged, a name that belongs to the socket and not the device. It should work on Linux and on Windows, so configurations can follow a physical port.

On Windows, addInterfacePorts walks the COM port interface devices. For each one it fills the manufacturer and the driver from registry properties, and the VID, PID and serial from the instance id. Nothing about the socket is read, so the new byPath field on PortInfo stays empty here. On the Linux side it is being filled from udev's /dev/serial/by-path link. Windows has no such link, but SetupAPI offers SPDRP_LOCATION_PATHS, a REG_MULTI_SZ whose first entry, such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4), describes the socket chain. That is the nearest equivalent. Not every device reports it, so when the call fails, the type is wrong or the first string is empty, I fall back to SPDRP_LOCATION_INFORMATION through the existing deviceProperty helper. That gives something like "Port_#0004.Hub_#0001", coarser but still tied to the place.

deviceProperty is not the right reader for the paths themselves. I need the property type, and I need the first string of a multi-string. So I read into a zeroed 1024-byte buffer but pass a size two bytes short. Whatever the driver writes, the trailing NULs stay intact and returning the buffer as a C string stops inside it. A test should pin down that the Windows value is the first location path and that the fallback applies when no paths are reported. That probably needs a look at how the Windows discovery is tested at all.